Some new files are reported late. A file that appears with one name and its full contents, such as a mail delivery, is never opened for writing where we can see it, so nothing tells us it is finished. A rename within a folder is reported as one Modify carrying both names. That makes an editor's save, which moves the old version aside and writes a new one under the old name, look like two unrelated changes. Also, reading a file or listing a folder should report nothing. Complete new files should be reported promptly, and the old and new names of a rename should be reported separately.

Today a new regular file from IN_CREATE waits for its writer's IN_CLOSE_WRITE, or for quiet. The folder mask does not include IN_OPEN or IN_CLOSE_NOWRITE, so I cannot tell a file that a writer still holds from one that arrived whole. A same-folder rename becomes a single Modify carrying the old and the new path together. For the editor-save pattern (notes renamed to notes~, then a fresh notes created, opened, written and closed), the consumer sees a Modify of the old name at once and a Create of it later. The Modify of the old name is noise, because the Create already covers it.

My plan is to add IN_OPEN and IN_CLOSE_NOWRITE to kFolderMask. on_event passes opens to files.opened, and passes both kinds of close to files.closed, with a flag for whether the close was a write. Folder events that reach that point return nothing, so listing a directory reports nothing. I also add a settle pass, settle_fresh. It runs only when no notifications are waiting to be read, because a writer's IN_OPEN may be among them. It looks up each new file that has not been settled yet. A file with contents and no open seen is reported as Create at once. An empty one is held until quiet. One that is already gone also waits until quiet, and its IN_DELETE then ends it. I considered settling on a timer alone. That reports nothing sooner than the quiet period, and it cannot tell an empty placeholder from a finished file. So the entry's size drives the decision, which means the test table needs a size field.

For renames, on_renamed emits only the new path at once. The old name is passed to FileStates with the time, so it can follow once quiet, or be absorbed when something new is created under that name. The folder case changes the same way: RenameTree, then Modify of the new path, then a later Modify of the old one.

There are several edge cases. A reader's open and close before settling must not leave the file treated as having a writer, so after a no-write close it falls back to quiet. A writer's open before settling blocks the settle until that writer closes. A file at rest that is opened and read reports nothing. The download-companion handling in the other file calls name_gone on IN_DELETE and on moves away, so a ".part" that goes releases its held file. That path goes through the same removal code, which I need to keep in mind.

In this test file, run() needs a way to trigger settling. I use two sentinel watch descriptors that are not real events. kSettle means nothing is queued, and kSettleQueued means notifications are still queued; the predicate passed to settle_fresh returns the opposite of that. I add "/w/mail" with 512 bytes and "/w/empty" with 0 bytes to kEntries, and realign the table.

The tests should pin down each of these cases. A whole file gives an immediate Create. Nothing is settled while notifications are queued. An empty file gives a Create once quiet. A file gone at settle time gives nothing. A file with a writer open is not settled until that writer closes, and then gives a Create once quiet. A reader's close before settling still leads to a Create once quiet. A file that is merely read gives nothing. A folder that is created, opened and listed gives only Create and Walk. The rename cases are updated to the split form. The backup-save sequence should give exactly "Modify /w/notes~" followed by "then Create /w/notes", with no separate Modify for the old name.